When a folder is expanded in the folder tree, the refresh that follows can read the wrong folder or none. This happens if the tree's model changes before the refresh runs, for example when a command-line folder is opened right after a remembered sibling. Expanding a folder should always watch and refresh that exact folder.

Right now, installFolderWatch connects QTreeView::expanded to watchFolder with a queued connection. That way the folder is read only after the view has finished opening it. But the queued call carries the QModelIndex itself, and watchFolder turns it into a path with m_dirModel->filePath only when the event is delivered. A QModelIndex is not persistent. If rows are inserted or moved in between, for instance while the command-line folder is being opened after a remembered sibling, the stored index can point at another row or at nothing. Then the watcher gets the wrong path, or refreshFolder runs on the wrong folder.

My fix is to resolve the path inside a lambda at the moment expanded is emitted, while the index is still valid. The lambda then queues a call to watchFolder with that QString through QMetaObject::invokeMethod, so the delayed refresh is kept. I considered passing a QPersistentModelIndex instead, but the path is all watchFolder needs, and a string cannot go stale. watchFolder's declaration in the header changes to take the path. unwatchFolder keeps taking an index, since the collapsed connection is direct. The loop over the folders already open probably also calls watchFolder and needs a look. A test should expand a folder, change the model before the event loop runs, and check that the watcher holds the expanded folder's path.